Today a user equipment file can only be loaded or rejected, with no account of why it fails, and nothing says which entries the calculator will quietly replace. The projection magnification behind the EFL is also not reported. Users and tests need both: a clear problem statement or warnings for a file, and the magnification used.

Right now `setupFromFile` returns a `Setup` or nothing. That collapses very different failures into one empty result: a missing file, an empty one, a binary one, an unknown telescope. It also says nothing when the file names an ocular or camera the lists lack, which the window would swap for something else. I want a checked variant that keeps `setupFromFile` as it is and returns three things: the optional setup, a single `problem` string when the file is no setup at all, and `warnings` for entries the calculator will replace. A bare error code would lose the entry names, and a message list would mix fatal and non-fatal cases, so I keep the fatal problem separate.

`Shown` also gets an optional `magnification`. It is empty at prime focus or when the EFL box is blank, so callers can tell "none" apart from 1.0. Tests should check each problem category leaves `setup` empty, that replaced entries show up as warnings while the setup still loads, and that the magnification is empty at prime focus.